A huge-picture guard reads an MNG's structure before decoding it. Today it looks only at the largest single frame or object. A file with many objects, each within the bound, still gets decoded in full, even when the objects the decoder keeps at once add up to far more pixels than the bound allows. Such files should be refused before decoding, just as one oversized part is. The notice should still name the largest part's size.

The scanner returns only the largest part, by its pixel count, of its objects and its JPEG streams' frame headers, magnified by the largest magnification factors. That is the only figure the huge-picture check can compare to its bound. An MNG that defines 60 objects of 3000 x 3000, each under its own number through DEFI, passes that check, because no single part is large. The decoder still keeps all 60 at once. I am changing the scan to return both the largest part and the most pixels held at the same time. Object numbers keep their last object until a DISC chunk discards it, and CLON copies one. The check then compares the held total against the bound, and the notice keeps naming the largest part's size. I am not simply summing every object, because that would refuse a file whose objects each replace the one before.

In the viewing test I am adding a file named "objects kept.png", built with the new helper in the shared picture-parts test header. It holds 60 kept objects of 3000 x 3000, and the test expects the notice to say 3000 x 3000. The existing 2000 x 2000 frame should still be shown. The structure tests should pin down a few more cases. The same 60 objects made one after another should hold only one object's worth of pixels. Objects kept, then discarded, then one copied should still report the earlier peak.